The package test has its own private copy of the code that starts a process, waits for it, kills it on timeout and collects its exit code and output. The builder's test helpers already do almost the same thing. I want one shared helper used by both suites, so the two cannot drift apart.

Right now the helper offers runBuilder and runBuilderFrom, which return a BuilderRun. They start the builder or whatever program they are given, wait for the timeout, kill the process if it hangs, and record finished, exitCode, out and err. The package test defines its own Run struct and run() function doing the same work, with two differences: it accepts a QProcessEnvironment, and it calls the exit code "code". apt-get needs that environment so it can run with DEBIAN_FRONTEND=noninteractive. That extra parameter is the only real gap between the two copies.

My plan is to generalise the helper rather than keep two copies. runBuilderFrom becomes runProgram, with the environment as a last parameter that defaults to the system environment, so existing callers keep working. BuilderRun becomes ProgramRun, because the helper now runs more than the builder. runBuilder stays as a thin wrapper around runProgram. In the package test, Run becomes an alias for ProgramRun, and every use of .code changes to .exitCode. I also need to update the builder's command-line tests for the new type name and update the header comment. Nothing new needs testing: the existing tests pass only if the default environment and the custom apt-get environment both still reach the child process.